Formatting across the source and test files is inconsistent. Include order differs from file to file, and line wrapping looks hand-picked. Long calls and initializer lists break in different places. The code should follow one uniform, tool-driven style so that reviews show real changes instead of layout noise.

In this test file, "PointFile.h" sits in the middle of the include block, and "ProjectBytes.h" comes after "Bytes.h" out of alphabetical order. <gtest/gtest.h> stands apart in its own group before <cmath>. The ReadAll helper passes its lambda to ReadPointFile with a deep hanging indent that lines up under the opening parenthesis. Other files have the same kind of drift: one-line inline functions, braced lists wrapped at arbitrary points, and trailing comments padded to different columns.

I'll reformat mechanically to a single style rather than hand-tidying each file. The header that matches the file goes first on its own. Project headers are sorted, and the system headers, gtest included, form one sorted block. Lambdas and long expressions get wrapped to the column limit. This is layout only. Names, arguments and byte values stay exactly as they are, so the existing tests should pass unchanged. The one thing to watch is that reordering includes doesn't expose a header that depended on an earlier include. Building every affected target checks that.